The team alerts sources do not follow the project's clang-format style. This covers the detector, the rules code and dialog, the benchmark, and the team alerts tests. Braced initialiser lists have no inner spaces, struct braces sit on the same line, trailing comments are padded into columns, and several long lines are wrapped by hand. Running the formatter over these files rewrites them, so any later real change to them picks up unrelated noise. Please bring these files in line with the configured style, with no change to behaviour or test data, so that formatting them again leaves them untouched.

The team alerts code does not match the output of the project's formatter. In the test file, braced lists are written with no inner spaces, such as `QList<double>{0.5, 0.6}`, `QStringList{"..."}` and `only({AlertRules::kSlowLap})`. The `addColumn` comments in `slowLap_data` and the expected-alert list in `simulatedRace` are padded so their trailing comments line up. The `caughtUp` lambda is split across three lines. The other team alerts files have the same habits: `struct Neutralisation {` and `struct Race {` with the brace on the struct line, and hand-wrapped `QRegularExpression` and `QByteArray` expressions.

Going by what the formatter produces, the configured style puts spaces inside braced lists, puts struct braces on their own line, and leaves a single space before a trailing comment instead of aligning comments into a column. It also breaks before `=` when an initialiser does not fit, with a line limit that looks to be around 160 columns. I could change the style file to match this code instead, but the rest of the project probably already follows the existing style. Bending the config to suit one feature would reformat everything else, so I format these files to the config.

The result I have to accept even where it looks worse is in `raceControlNamesCar_data`. There, clang-format breaks between two string literals that follow each other in a `<<` chain, so every row splits the message text from the car number onto a second, indented line. I could fence the table with `clang-format off` or reorder the columns, but either one is a hand exception the formatter would not maintain. A uniform two-line row is still readable, so I take the tool's output as it is. The `caughtUp` lambda collapsing onto one line after a broken `=` is the same kind of case.

The edge case that matters is keeping content byte-for-byte equal. Each row name, message text, car number, gap list, crossing string and expected alert text must survive, and so must the timestamp comments (2310 s through 2760 s) in the `live` list. Only whitespace and line breaks may move. The `QT_TRANSLATE_NOOP` strings in the neutralisation table are worth a second look. They are translation keys, so their text must not change even though each entry is reformatted. The regular expression in `namesCar` is only rewrapped, and its literal pieces stay unchanged.

Besides this test file, the same pass goes over the detector source, the file defining `wholeKeys`, the benchmark, the rules parsing code and the rules dialog. That way the whole feature is consistent at once, and nobody sees the rest of it churn when they edit one file. I also need to check whether other team alerts files I have not touched yet still differ from the formatter's output.

No new test is needed, because behaviour does not change. The existing team alerts tests, including the data-driven name matching, gap crossing, slow lap and simulated race cases, must still pass with the same expectations, and the benchmark must still build. The check that matters for this task is that running clang-format over these files again produces no further changes.